Saving a catalogue slot is slower than it should be on large files. Every save reads the file back from disk one character at a time, works out and checks the sort key for every line from scratch, and then sorts the merged items again. It does all this even though the run already knows the keys for the tags it last read or wrote, and the items usually come back in order. I want saves to do much less repeated work in that common case. The written output must stay exactly the same, and any line the run does not already know must still be checked as strictly as it is today.

Today `save_file` calls `read_items` on the slot's path with no other information. For each line, `read_items` checks the tag against `tag_max`, builds `tag_sort_code`, checks it against `code_max`, and computes `order_key_of`. Then `merged_items` always runs `std::stable_sort` with `by_tag_order`. The characters themselves come through `std::getc`, which takes the stream lock for each one. In the usual save, the file on disk is exactly what the run last wrote, so almost all of this work repeats what `ctx.file_texts[slot]` already holds: tags in file order, each with its key.

I'll let `read_items` take an optional `held_texts` and walk a cursor through it. A new `held_texts::key_at` will compare the tag at the cursor. On a match it hands back the stored key and moves the cursor on. On a mismatch it returns false and leaves the cursor where it was, so that line goes through the full checks and computation. I prefer this to looking every tag up in the held set: a sequential cursor costs one string compare per line, and the held order already matches the file. Skipping the length checks on a match is fine because the key depends only on the tag, and that tag passed the checks when its key was first worked out.

Some edge cases need care. A line inserted by hand doesn't match, gets fully checked, and leaves the cursor alone, so the known lines after it still match. A deleted line stalls the cursor, and everything after it falls back to the slow path; a reordered line stalls it too, though a later line can still match. That is correct, just not faster. An absent file with `absent_ok` still yields no items. In `merged_items`, I'll call `std::is_sorted` first and skip the sort when it passes. A stable sort of an already sorted range changes nothing, even when keys tie, so the output is identical. For reading, `getc_unlocked` is fine because the `file_handle` belongs to this call alone. It is POSIX rather than standard C++, though, so the build targets still need a look.

Tests should cover these cases. Saving an unchanged file should give byte-identical output. A file edited outside the run, with an inserted line, a reordered line, or a removed line, should merge to the same result as before. An over-long tag that isn't in the known set must still be reported as a malformed line. Items that arrive out of order must still come out sorted.